Dropping files on the launcher's main surface works, but the drop registration is not tied to the surface's lifetime. When the surface window is destroyed, nothing takes the registration off. A later window that reuses the same handle could inherit a stale drop target that points back into this launcher. The surface should own its drop reception: install it on request, keep only one, and remove it when the surface goes away. Every drop should be completed and its memory released, with the same count, index and file passed on to the launcher as now.

Today the window keeps a bare `drop_callback_`, assigned in the constructor body. `install_drop_target` calls the static `DropReception::remove(surface_)` and then `DropReception::install(surface_, &drop_callback_)`. The remove-then-install order keeps a repair from stacking two receptions on the surface. But the reception is keyed only by the HWND and holds a raw pointer to a member callback. When `surface_proc` sees `WM_NCDESTROY`, it clears `GWLP_USERDATA` and nothing else. So the reception probably outlives the surface window, and a later window that gets the recycled handle could pick it up. The surface's window procedure also has no `WM_DROPFILES` case, so how drops reach the callback is left to whatever `DropReception` hooks up internally.

I want the reception to be a member object, `drops_`, declared next to `hint_` and `preview_`. Like the other parts, it gets its callback in the member initializer list, and it forwards to `events_->on_file_dropped` only when `events_` is set. `install_drop_target` becomes a single `drops_.install(surface_)` guarded on `surface_`. Keeping only one reception then becomes the object's job, so the separate remove call here goes away. I prefer this to adding a static remove call on destroy, because the object knows which window it sits on and owns the callback it calls.

The surface procedure now handles `WM_DROPFILES` itself. It passes the `HDROP` to `drops_.receive`, which has to release the drop's memory in every case, and then returns 0. On `WM_NCDESTROY` the reception comes off only if `self` is non-null and `drops_.window()` equals the handle being destroyed. That way, a reception already moved to a new surface is not torn down by the old one's destruction. This check runs before the `!self` early return, so it can't be skipped on the normal path.

The header comment and member list need updating to match. `DropReception` needs the instance API: a constructor taking the callback, `install`, `remove`, `window` and `receive`. Tests should pin down several things. Destroying the surface leaves no reception on its handle. Calling `install_drop_target` twice leaves exactly one. A drop of several files reports each count and index in order. A drop arriving while `events_` is null is still completed and freed.